When a fleet run writes a unit ID to a radio but the log row cannot be saved (a full disk, say), no record of that ID is kept. A later run can then hand the same ID to a second radio. Each ID should be on record before it goes to a radio, so that the next run can log any ID that never got a row and skip it. Reading the log at start should keep only the IDs that matter to the run, should handle quoted multi-line reasons, and should report a corrupt log clearly instead of reading it all as one row.

Today `GivenUnitIds` reads the fleet log and returns every unit ID found in it. The existing test only covers reading back simple rows and an error for a path that is a folder. FleetRun's start-up is about to pass in the set of IDs it may hand out, so the model needs an optional third argument that limits the result to those IDs. That keeps memory flat however long the log grows. Start-up will also compare the log against a second record of IDs taken before writing, and log a row for any ID that is missing from the log.

Reading must be row by row and follow CSV quoting. A result such as `failed: "odd"` followed by a line break has to stay inside its row, so the next row's ID is still found. An ID with a second part, like "102 902", counts by its first part, "102". The risk is a quote that never closes. A naive reader would swallow the rest of the file as one field and hold it all in memory. I want a cap on how long a row may run, and an error that names the physical line where the row began. In my test the header is line 1, and three two-line rows fill lines 2 to 7, so the error must end with "line 8 is longer than any row of a fleet log". I append thousands of ordinary lines after the open quote so the cap is what triggers, not the end of the file.

The taken-IDs record lives in a file derived from the log path, with one ID per line. There is an edge case: a write cut short can leave a partial line such as "10" with no line end. The next append must start on a fresh line so "10" and "102" stay apart. Reading back gives each ID once, in first-seen order, so taking "101 901" twice lists it once. The same filter applies to the first part of each entry. A missing record means nothing has been taken yet, and an append into a folder that does not exist must return an error.

The tests pin all of this down: the multi-line rows, the filter, the line number in the corrupt-log error, the newline recovery, de-duplication, filtering of taken IDs, and the error path. The start-up and run-level behaviour is tested separately.